The engine floor program always runs WebKitGTK with an ephemeral context. The viewer itself keeps the engine's data in the book's private folder. Because of that, the floor does not measure the same set-up the viewer uses at start-up, and visited links are never marked in it. I want a way to point the floor at a data folder through the environment, so its start-up can be compared fairly with the viewer's. It should stay ephemeral when nothing is given. The help text should mention the option.

Right now main builds its WebKitWebContext with webkit_web_context_new_ephemeral() every time, then turns the sandbox on and adds the page's folder to it. The header comment says this matches how the viewer sets up the engine. That holds only for an ephemeral viewer. When the viewer keeps the engine's data on disk in the book's private folder, start-up does extra work the floor never does, such as opening storage and marking visited links. So the floor stops being a true lower bound for that case.

I'll read a PAGORA_FLOOR_DATA_FOLDER environment variable. I'm not adding a command-line argument because the program already takes its other setting, PAGORA_REPORT_LOAD_FINISHED, from the environment, and any timing scripts can pass both the same way. When the variable is set and not empty, I create a WebKitWebsiteDataManager with both base-data-directory and base-cache-directory set to that folder, and build the context from it with webkit_web_context_new_with_website_data_manager. I treat an empty value like an unset one so a blank export still gives the ephemeral path. The g_autoptr on the manager drops only our reference, because the context keeps its own. The sandbox calls after this point apply to either kind of context unchanged.

Whether the viewer splits data and cache into separate folders still needs a look, in case one shared folder skews the comparison. The header comment and kHelp both need to describe the new variable. I'll also reword the comment so it no longer claims the ephemeral context is what the viewer uses. A test should cover three runs: with the variable unset, the engine should write nothing to disk; with a folder given, the engine's data should appear inside that folder; with an empty value, it should behave the same as unset.